The test of size-bounded backlink lookups only asks with archived notes left out, so nothing checks how archived notes and the body-size bound interact. An archived note with a long body that links to the target should not count against the bound when archived notes are excluded, and should when they are included. Backlink lookups can now start ahead with whatever archived-notes setting applies, so both settings need coverage. Otherwise a regression could quietly make bounded lookups give up, or answer wrongly, whenever an archived note has a long body.

Today ids_within_a_body_size builds a target, a short note linking to it, an "Other" note whose body comes from the data row, and a note whose body is the integer 1234 written straight through SQL. It then checks that backlinks, backlink_ids and backlink_ids_within agree, passing false for include_archived to backlink_ids_within and no setting to the other two. It also checks that a limit of 999 yields a value only when the body is shorter than 999. Archived notes never come up, so the test says nothing about whether the bound looks at bodies of notes that are not candidates.

Lookups begun ahead of opening a note carry their own archived-notes setting, and a panel test already expects the answer to change once archived notes start counting. So the bounded path is probably reached with both settings, and I want this test to pin down both. My plan is to add an archived column to the data and archive "Other" when it is set. Then I loop over include_archived false and true, with a counted flag meaning the note is not archived or archived notes are included. The expected count of whole-note backlinks is 2 when the body links and the note is counted, otherwise 1. backlink_ids and backlink_ids_within with the body's own size must match that list. The limit-999 case must return a value when body.size() < 999 or when the note is not counted, because a note outside the candidate set is never read.

I could add a separate test for archived notes. But the structure is the same, and one loop keeps all three lookups compared against the same statement-based answer under both settings. The existing rows get false for archived, so they now also run with include_archived true, which for unarchived notes must give the same results. The new row is a long, linking, archived note. Its comment says there is no candidate unless archived notes count, so its length matters only then. That is the edge case: with archived notes excluded, the long body must not make the bounded lookup give up.

The existing rows' results stay as they are. The check that a lookup longer than the bound returns no value still covers the unarchived long rows. If the repository's bounded query filters on archive status only after looking at body length, the new row fails with include_archived false. In that case the query needs to filter first, and I'll check that when I run the test.